The control protocol builds the whole media launch itself. Every session carries the receiver's media configuration and is given a spawner that takes a complete RTSP launch, so the protocol layer depends on media pipeline types. Sessions should hand off only what an open command provides. The receiver should add the media configuration, volume and event sink, keeping protocol tests free of media setup.

Right now SessionContext holds a shared_ptr<const MediaConfig> and an RtspSpawner, which is a std::function taking an RtspLaunch. This header pulls in media/rtsp_launch.h and media/stream_keys.h for that. The session therefore fills in the media config, the receiver volume and the events for every launch. The protocol tests have to resolve a MediaConfig (a stream target) just to check what an open command yields. The only thing the session actually learns from the phone is the RTSP address, port, keys, token and gate.

My plan is for the session to take a protocol-level launcher whose argument is the open command (CastOpen). The receiver then wraps its RtspSessions in a function that builds the RtspLaunch from that command. That function captures the config, which is resolved once at start, along with the volume and the sink. The media includes go away here in favour of protocol/media_launcher.h. The launcher stays non-empty, as the spawner was. The control server's start signature drops output_device and the spawner and takes the launcher instead, which is a good moment to fold its two entry points into one params struct. The session tests should check the CastOpen fields: address, port, keys, and token generation advancing. A receiver test should check that the launcher attaches the configuration and the volume.